When a task drains packets for several subscribers in turn, each subscriber taking a small batch of the same few packets, the per-thread deferral of packet releases stops helping. Almost every release ends up as an atomic update on the packet's count. Every task of the stream writes that same cache line, so fan-out cost per delivery rises with the number of tasks. Releases should stay batched across this interleaved pattern, so that a thread applies each packet's count change rarely rather than once per subscriber turn.

Today DeferredRelease holds a single wrapper and a count. ReleaseDeferred bumps the count only when the same wrapper comes back. Any other wrapper flushes the held one with ReleaseRefs and starts over. That suits one subscriber draining a run of releases of one packet. A hub task does not work that way: it takes a few packets for subscriber A, then the same few for B, and so on. The released wrapper changes at almost every call, so almost every release is a flush. Each flush is an atomic on a line that all the stream's tasks hit, which is the contention I want gone.

I'll keep a small fixed table of entries, eight, searched linearly. A matching wrapper just bumps its count. A miss evicts a slot round robin, flushing its old contents first, and then takes that slot. A hash map or an LRU order would cost more than it saves at this size, and a plain scan of eight pointers is cheap. Flush now walks every entry, so FlushDeferred and the destructor still apply everything. Empty slots have a null wrapper, and flushing one does nothing. The path in ReleaseDeferred that releases directly stays as it is, and the rest reduces to t_deferred.Add(wrapper).

A test should show that counts come out exact whatever the pattern: runs of one wrapper, interleaving of up to eight, more than eight distinct wrappers forcing evictions, and the flush at thread exit. No packet should be freed early or leak. The hub benchmark should show lower CPU per delivery as the task count grows.